IsPublicGroup can answer wrongly. A group that has owners but no contacts may be reported as public, and a failed owner lookup can go unnoticed if the contacts lookup succeeds. Each list should be checked on its own before a group is called public.

Today the loop builds its initializer list by calling both GetOwners() and GetContacts() before the first pass runs. Both accessors return a reference to the same worker list. So by the time the owners are checked, that list already holds the contacts, and LastSearchFailed() only reflects the contacts search. If the owners search fails, or finds owners, but the contacts search succeeds with nothing, the group passes as public. It should get kNotPublic or return 0.

I want to keep the loop shape and the shared storage. The fix is to iterate over pointers to the member functions and call each one inside the pass, so LastSearchFailed() and empty() are checked right after that list's own read. Copying each list up front would also work, but it adds copies and still depends on the evaluation order.

A test should cover two cases:
- Owners present with no contacts should return 0 with kNotPublic and m_groupName plus kNotPublicSuffix.
- A failed owner search followed by a successful empty contacts search should return 0.

Other callers that read GetOwners() and GetContacts() together probably deserve the same look.